A conversion test that writes generated device data into the active device's data folder breaks. It asks for that folder only after the content has been disconnected from the device, and by then there is no active folder. The test should write its working file into the right device folder so the hung-script scenario is actually exercised.

The test downloads, then calls `running.content().connectToDevice (-1)` to disconnect. After that it builds device data with `ConversionTestData::makeDeviceData` and saves it via `saveWorkingFile (running.devices().getActiveDeviceDataFolder(), true)`. Once disconnected there is no active device, so that call presumably returns an empty or invalid folder. The working file then lands somewhere unintended, or the save fails, and the later reconnect with `dataSyncMethod` set to "previous" never sees the data the test meant to plant.

The simplest fix is to read the active folder into a local before disconnecting and pass that value to `saveWorkingFile`. Swapping the order so the save happens before the disconnect could interact with a live connection, so I keep the disconnect where it is. I'll add a short comment noting that the folder is gone after disconnecting. The test should still confirm that reconnecting with the script patched to `while (true) {}` behaves as expected. The saved file now really sits in that device's folder, so the check is meaningful.